The C++ sources do not follow one layout. Some functions keep their whole body on the same line as the signature, such as the clock factories, the default `EntryPredicate` and `IPolicy` members, and the `CascadedPolicy` constructor. Others put the body on its own lines. Line lengths also vary, so some lines overflow and others are wrapped early for no reason.

The goal is a single formatting style across the project, without changing behaviour, so that diffs stay focused on real changes and a formatter run leaves the code as it is.

Several definitions in this file put the whole body on the signature line. These include `CreateBasicClock`, `CreateSystemClock`, `EntryPredicate::GetIndexName`, `GetKeyForIndexing`, `HasIndex`, `IPolicy::HasCapability`, `ComputeEntriesToPurge`, `GetCacheSizeBytes` and the `CascadedPolicy` constructor. Right beside them, `CascadedPolicy::AddPolicy` and `IPolicy::CatalogCacheEntries` use the multi-line form. The same mix shows up in the cache implementation, the string wrapper and the app-options code. Some lines there also run past the width the rest of the code keeps to, while a few are wrapped earlier than needed. The code was probably formatted by hand, or with formatter settings that were never applied everywhere.

I would rather re-run the formatter over the tree with one shared configuration than fix lines by hand. The target style has two rules. Non-empty function bodies always get their own lines. Lines are wrapped at a fixed width, which looks like about 100 columns given what must wrap and what may join. Running the tool also makes the result repeatable and easy to check. The width rule cuts both ways: long declarations such as `ICache::UseEntry` and the two-argument `Cache` constructor get split, and over-wrapped expressions such as `TString::pointer` and `GetShared` get joined back into one line. Empty bodies like `IPolicy::OnEntryAdded` should stay as `{}` on one line. Single-statement `for` loops, such as the one in `CatalogCacheEntries`, are statements rather than function bodies, so that one keeps its current form. The options macro needs care: once expanded across several lines, its continuation backslashes must line up and still form a valid macro.

Nothing semantic should change. Every return value, every throw of `NotImplementedException`, and every `std::move` must stay the same. The build and the existing tests should pass as they do now. The useful check to pin this down is that running the formatter again on the result makes no further changes.